The local sandbox shows the whole host filesystem read-only to every command, hiding only /home, the invoking user's home and the sandboxes root. Chart scripts do not run in any sandbox at all, yet they should. I want one isolated-run routine that both sandbox commands and chart scripts can use. It should show only the system directories, the Python interpreter's own directories, and the paths a run actually needs. It should never show the user's home or the product's data, and it must be cancellable. Scripts given a `postgresql+psycopg` URL must still connect when only psycopg2 is installed.

Today `LocalCommands::mounts` builds bubblewrap's arguments by read-only binding "/" onto "/". It then lays tmpfs over /home, over the user's home when that lies outside /home and /tmp, and over `root_` when neither covers it. After that it binds `home_` at `SANDBOX_HOME`, adds /tmp, /dev and /proc, unshares only the pid namespace, and symlinks the chosen python into `SANDBOX_BIN`. Everything else on the host stays visible, and everything lives inside the class. The chart code cannot reuse it, and `run` has no way to take a cancel signal or limit captured output.

I'll move this out of the class into a free `run_isolated` that takes an `IsolatedRun`, with `isolation_argv` building the arguments. Instead of starting from "/" and hiding things, it starts empty. It read-only binds each directory in a fixed list of system paths. When one of them is a symlink, as on merged-/usr systems, it recreates the link instead of binding it. On top of that it adds /dev, /proc, a tmpfs /tmp and /home, the sandbox home (or an empty directory), and the product's Python support directory. The run also gets its own user namespace mapped to `SANDBOX_UID`, dropped capabilities, new ipc/uts/cgroup namespaces, a new session and a fixed hostname. It unshares the network when `SANDBOX_NETWORK_ENV` says "none".

The uid mapping means files in /etc that other users can't read would otherwise still be readable inside. So I'll walk /etc once, statically, and cover each such entry: a tmpfs remounted read-only for a directory, /dev/null for a file. Symlinks are skipped, and recursion stops at a covered directory.

An interpreter in a venv or under /opt would break once the host root is gone. So I'll ask it once, with `-I`, for its prefixes and `sys.path`. I keep the absolute existing directories outside the system list, plus the directory of its canonical path. The result is cached per interpreter under a mutex, and if the probe fails the list is simply shorter. Every extra bind goes through a filter. It must be absolute and must exist. It must not be under /proc or /dev. It must not be "/" or a directory that holds a private place: /root, the user's home, ~/.velko, or `$VELKO_SANDBOX_ROOT`. A SQLite or DuckDB warehouse file named in `VELKO_CONNECTION_STRING` gets its own read-only bind. `warehouse_file_of` has to reject :memory:, "/md:" paths, relative paths and foreign schemes, strip the query and percent-decode the rest.

`python_support_dir` writes a sitecustomize under ~/.velko/python, rewriting it only when the content differs. That file maps the `postgresql+psycopg` dialect name onto psycopg2 when psycopg is missing. `run_isolated` puts this directory on PYTHONPATH. The bubblewrap self-check probe now runs with no extra binds and a cwd of "/". It only fires on exit code 1 with a "bwrap: " stderr prefix, and not after a time-out or cancellation. `LocalCommands` gains `run_cancellable`, which throws `CancelledError` on cancellation, and `run` forwards to it with no cancel signal. The chart side will build its own `IsolatedRun`, binding the cwd read-only and the output directory writable. That needs `<algorithm>` and `<mutex>` here, plus declarations in the header, which I still have to check.

Tests should pin down `warehouse_file_of` on each URL shape, including the duckdb+driver form, query strings and percent-escapes. They should check that a bind of "/", of a home, or of a parent of a home is dropped. A run should not see the user's home but should see a bound cwd, with the output directory writable. The support file should be rewritten when it changes, and cancellation should surface as `CancelledError`.